Resolving a spintax template is slower than it should be on the hot path: every small literal piece and every group is a separate step with its own branch, and the article fix-up before each group re-examines the chosen text every time. Resolve should get faster with identical output.

Today `Template::steps` mixes two kinds of step. A literal is `size` characters from `at` in `literals`. A group is marked by `group >= 0` and reuses `size` and `at` for its alternatives. So `append` branches on every step, and each piece is copied in a loop of `CopyBlock` copies whose exit is hard to predict. Before a group, `agreeArticleBefore` builds a new article string through `IndefiniteArticle::agreeing` whenever an article precedes it, only to find that the shift is zero when the article already agrees. I want a step to be a literal followed by an optional group, with the group's own `first` and `count`. Then every step copies text the same way: `CopySlack` characters unconditionally, then whole blocks.

I also want each `Range` to carry `takesAn`, computed once when the template is built. It is -1 when the opening word depends on the choices, for example when an alternative is empty or starts with a group. `agreeArticleBefore` can then skip the work whenever the article already agrees. The builder has to fill in `first`, `count` and `takesAn`, and pad `literals` so that copying `CopySlack` characters past the last piece stays within the string. Empty literals need care, since they still copy slack. Tests should pin that output is unchanged, including "a"/"an" before empty alternatives, before nested groups, and before alternatives starting with a vowel.